When an answer is not applied, the mail sent about it always says the difference is beyond the maximum and the clock was not set. That is wrong whenever something else held the clock back, such as the gap between steps from broadcasts. A success mail also cannot say why the clock was left alone. The mail should say what the client log says, so alarms name the real reason.

Today `TKelvaneService::HandleDateTime` sees only the outcome of `TKelvaneClockAdjust::HandleDateTime`. For `NotApplied` it writes its own text: "difference … ms is beyond the maximum; the clock was not set". For `Recorded` it passes a bare bool to the mail. The real reason is decided inside `Decide`: the clock setting being off, the `notApplied` lambda's log line (maximum, broadcast gap and so on), differences under `SyncMinDiff`, or a failed `SetAtOnce`. Rebuilding those conditions in the service would duplicate the logic, and the two would drift apart. So I have `Decide` and `SetAtOnce` fill a reason string in the same words they log. `HandleDateTime` passes it out through an optional pointer that defaults to null, so other callers keep working. The reason stays empty when the answer is applied or the result failed.

In the service, a not-applied error mail takes that reason as its text. A non-error mail passes it as a `LeftAlone` string in place of the `Recorded` bool. The mail sender's `SendNotification` signature has to follow, and its body text needs a look.

Tests should pin down these cases:
- A broadcast held back by the step gap mails its own reason once, with nothing about "beyond the maximum".
- The maximum case now has the log's comma in its text.
- A success mail quotes the minimum-difference words.
- The UTF-8 test uses an answer far enough off that the clock really is set.